When a socket's owning process is hidden, the hint says only "owner not visible (no access to the process)", whatever the reason. Sometimes that is wrong. On Windows, and under Wine, the system may give pid 0 for a socket, meaning it names no process. The process that made the connection may also have ended, with a later process now holding its id. Users are misled into thinking a permission problem is the cause. The hint should say which of these cases applies, so the user knows why no program is named.

Today a TConnectionOwner in the NotVisible state carries only a pid and, when the socket belongs to a known user, that user. OwnerOfRow gives the same NoOwner(NotVisible) answer for three different cases: pid 0, a process that started after the connection was made, and a process we cannot open or that gives no path. OwnerHintText can therefore only say "no access to the process". I want the answer to carry the reason, so I am adding a small THiddenProcess enum with NoAccess, NoPid and IdReused, and a Hidden field after UserName. NoOwner takes it as a third argument with NoAccess as the default, so existing callers keep their meaning. FoundOwner sets Hidden to NoAccess explicitly, and operator== still works because it is defaulted.

The field matters only when the state is NotVisible and User is Unknown. A known socket user still decides the text first. In OwnerOfRow the id-reuse check currently comes after the "not opened or no path" early return, so a later process with no path is reported as no access. I am moving the check ahead and guarding it with image.Opened, because a creation time is only meaningful for a process we opened.

Tests should cover each reason's hint text, including the IdReused text that names the pid. They should also cover a later process that gives no path, which must still count as reused. The Windows tests that compare pid-0 answers against plain NotVisible need updating to NoPid. Separately, names, paths and user names in the hint should go through VisibleText so that control characters cannot fake extra lines.